Several font test files each carry their own small helper for reading a font file from disk into memory. The copies are nearly identical: an ifstream read through istreambuf_iterator, returning Bytes in some files and a std::string in others, sometimes with a second wrapper that turns one into the other. The shared test-support code already has a string reader. The tests should read files through one shared helper, in both the byte form and the string form they need, so the copies stop drifting apart and new tests don't grow yet another one.

In this hinting test file, a local ReadFile opens the path in binary mode and builds a Bytes from istreambuf_iterator. It is the only reason the file includes fstream and iterator. The two tests use it for DejaVu Sans and for the bad_hinting.ttf fixture under RASTRIX_TEST_DATA_DIR. The font processor, glyph outline and glyph path cache tests each hold the same helper. The cache test has both a string and a Bytes version, and the DCT test turns vxtest::ReadFile's string into Bytes by hand. Nothing is wrong with any single copy. The trouble is the duplication, plus one name, ReadFile, meaning different return types in different files.

The support header temp_dir.h already offers vxtest::ReadFile returning a string. I'll put a ReadFileBytes next to it, so the support header holds both forms. Then each call site moves to vxtest::ReadFileBytes, or to vxtest::ReadFile where the cache test's KernedPages builds a PDF from string content. I considered having callers convert from the string reader. I rejected it because that is the very boilerplate the DCT test's Load already repeats. After the switch the local helpers go away, and so do the fstream and iterator includes in files that no longer need them. The font processor test still uses fstream for other reading, so its include stays and only iterator goes.

The new helper has to behave like the old ones for a missing file: return empty, not throw. These tests depend on that, because they assert that the program is not empty and report a clear failure when a system font is absent. The tests themselves should not change. If they still pass with identical expectations, the shared helper reads the same bytes.